When the intern index is large, the lexer fetches the pool slots of the next couple of names ahead while it handles the current one. Because this happens at every name, each upcoming name is hashed and fetched twice: once two names early and again one name early. That repeated hashing is wasted work on the hot lexing path. Each name should be prefetched only once, and the tokens produced must not change.

Today prefetch_next_names takes only a text pointer. From the end of the current name it looks at up to 32 characters for as many as two names. It stops early at a NUL, a quote, '/' or '#'. Calls come from lex_next for every name once intern_index_large() holds, so the windows overlap. The second name fetched at one call is the first name fetched at the next call. It gets hashed again for nothing. The fix is to remember, in the TokenScanner, where the last ahead-fetch ended: a new fetched_to pointer that starts at nullptr. When that point lies after q and no further than q + 32, the next name has already been fetched. Scanning then starts at fetched_to and wants only one more name. Otherwise, because the scan went back or jumped, I fetch two names from q as before. To record the end point in every case, the early return at quotes and comments becomes a break, so fetched_to is updated whether the stop came from the count, the window or a stop character.

A few cases need a look. Push-back can make the scan read from pushback_buffer, so q and fetched_to may point into different buffers. The range check should send that case down the fetch-two path, but I want to confirm it does. I also need to check whether fetched_to should be cleared when the scanner is reset or given new text. If the last fetch stopped at a quote, the next call resumes there and fetches nothing, which is acceptable. Tests should show the token stream is identical with and without a large intern index, including across push-back and lex_unread_token.